Refreshing an existing installation leaves the CO table exactly as it was, so older installations keep a three-character line code. Longer line codes, as wide as the call tables store them, cannot be entered there. A refresh should widen that column, keep every existing row, and do nothing when run again.

Today install only builds Base/ when the directory is missing. An existing Base/ is never touched, so the CO table an older installation created with CO VARCHAR(3) stays that way, even after I size the definition from kCallLineWidth. In the else branch I call upgradeInstallationTables. It rebuilds a table only when its declared column type is the old one, and it returns the names it rebuilt so InstallReport::upgraded and the console can list them. A DbError there becomes a runtime_error that names the Base path, and each table's rebuild runs in one transaction so a failure leaves the table as it was. Simply dropping and recreating the table would lose the user's lines.

The test creates an old-shape CO table with the exact statement from the previous definition and inserts one row. It then checks that the refresh reports Base/CO.DAT, that the row survives, that a five-character code now inserts, and that a second refresh reports nothing, which proves the upgrade is idempotent.